The benchmark that pits the library's decode of a received datagram against a hand-written decoder is not measuring equal work. For every draw-control record it receives, the library gives the record its class's family code as the command in the copied bytes. The hand path leaves the bytes as they arrived, so it looks faster than it should. The hand side should do the same rewrite, including mapping a current-layout segmented line to the line family. The header should also say plainly what both sides do and do not read, so readers know what the numbers cover.

Today handDecode copies the record into the caller's reused storage and switches on the command. For the draw-control families it calls handDrawRecord, which only picks a layout. That helper forwards to handRecord, which checks the length against the fixed part, falls back to HandRecord<-1> if the record is too short, and otherwise builds HandRecord<Code, Layout> over the bytes. Past the copy, the hand side never writes to the storage. The storage parameter is even passed through as a const pointer.

The need comes from the library side. As I understand OxPduFactory::build with OxLookoutControlPdu::create, a draw-control record ends up carrying its class's family code in its command field. A current-layout segmented line becomes a line, 2520, while the older layout keeps 2530. That is a store into the record on every draw-control message, and the hand path skips it. The gap is small, but in a per-message benchmark it is real. I'd rather make the hand side match than drop the write from the comparison, because the point is to compare the same observable result. After decode, the command the callback reads through the checked accessor should be the same on both sides.

I plan to fold the two helpers into one handDrawRecord that takes the storage as a mutable pointer. It will take a second template parameter, CurrentFamily, which defaults to Family. The length check must come before the write: a record shorter than its fixed part takes the fallback and must not be touched, both because it is unknown and because the command offset might lie past its end. Only after the check passes do I write the code, big-endian through a new writeU16 beside readU16, at byte offset 26. I need to confirm that offset against wherever the library and the accessor read the command. Nothing else calls handRecord, so it goes. The 2530 case then passes 2520 as CurrentFamily, and every other draw family keeps the default.

The header comment needs updating too. It should say that the copy step includes the family-code write and why the hand side now does it. It should also say that neither side reads any field but the command. That way the library's extra per-message state, such as caches and the text buffer, is clearly named as the cost of building one of its message objects, rather than hidden work the hand path skips.

A test or check should pin down what the callback sees. For a current-layout segmented line, the hand side's command reads 2520. For a version-0 segmented line, it reads 2530. Each other family reads its own code. A record one byte shorter than its fixed part gives the fallback and leaves its bytes unchanged. In every case the hand result should match the library's for the same input.